The sprite editor loses the user's keyboard place in two ways. If a combo box list is open, say the Format list being browsed with Down, a rebuild can start while the list is still open. The job disables the controls, and that closes the list under the user. If another window takes the activation, whether another program or the Export error box, the editor hands the keyboard to itself when it comes back, not to the field the user was typing in. Typing should go on where it left off, as it does in a dialog. Add keyboard tests that prove this with real input.

The keyboard tests drive the editor's own modal loop with LoopScript, a list of steps. Each step has a ready condition and an action. A thread timer runs every 20 ms and acts on the next step as soon as its condition holds. There is no way to wait between steps. So I cannot hold the Format list open longer than the rebuild delay, which is exactly what exposes the bug. I'm adding a per-step pause, measured from when the previous step acted, with lastActed starting at the script start. The old steps keep a zero pause, so they behave as before.

The causes sit in the editor window. While a job runs, every control is disabled, and a dropped combo that gets disabled closes its list. The fix belongs in the rebuild timer. If any of the five combos reports it is dropped, the rebuild is held and restarted with its full delay once the list closes. I'm not cancelling the typed edits. The test browses with six Downs, each arriving at least kRebuildDelayMs + 150 ms after the previous step, and checks three things: no "Encoding spray" status text appears while the list is open, the selection landed on index 6, and exactly one encode follows Enter. The status text is counted through the existing recordText subclass.

For activation, default WM_ACTIVATE processing puts focus on the window itself. That is right during a job, because the controls are disabled, but wrong otherwise. I'll remember the focused child on deactivation. On activation, when the editor is not busy and not iconic, I give focus back to that child, or to the first tab item if it is now disabled or hidden. I'm not using a dialog manager, because the editor is a plain window with its own loop. Saving the focus on deactivation, rather than before each job starts, also covers the box that opens from Export.

The activation tests need real clicks, so I'm adding a click helper built on SendInput with absolute virtual-desktop coordinates. A second top-level window, "Another program", is placed beside the editor at scaled x 880 so the clicks don't land on the editor. A click at scaled (6, 6) on the editor's bare background brings it back without that click moving the keyboard. A shared helper types "8" once the editor is active again and then reads Height after 200 ms. This proves the caret came back at the end of the existing text: "12" becomes "128".

The edge cases get their own tests. In one, a job ends while the user is away. Sixteen 1024-pixel frames make the rebuild slow enough to click away while busy, and the test checks that the job really finished while the other window was active. Coming back then restores Height, not whatever the end of the job would pick. In the other, the Export error box takes the activation. Exporting to a .png path is expected to raise a "#32770" box titled "Export Spray". Enter closes it, and Height should have the keyboard again.

Because the clicks and focus are real, these tests depend on the desktop being interactive and on the other window not overlapping the editor. I'll check that the editor's default position leaves room for that. I'll also check that TearDown destroys the other window before the owner.